The test fixture's join steps (assign spawn at a block column, enter joining state, prepare the initial context, spawn a body, bind it) live only inside the connect helper. Another fixture that re-joins an existing socket has to copy the same sequence. Rejoining an already-connected socket should reuse the fixture's logic instead, so the steps can't drift apart.

Today the connect helper in TestWorld loads or starts a world if the state is WORLD_STATE_NONE. It then runs the whole join on the new socket: InteractiveSocketAssignOriginalSpawnPosition at x, z, setting IS_STATE_JOINING, InteractiveSocketPrepareActiveContextInitial, InteractiveSocketSpawnPlayerAtSpawnLocation into a fresh neid, and InteractiveSocketAssignMonster. HostilePlay resets a socket back to IS_STATE_CONNECTED after clearing its context, then repeats those same five steps with ASSERT_EQ. I'll split the join into its own fixture method that takes an already-connected socket and a column. The connect helper calls it and still returns the socket. HostilePlay's rejoin calls the new method instead of its copy.

One behaviour changes. The shared method uses EXPECT_EQ, so a failed step in HostilePlay no longer stops its helper early; the later steps run anyway. I accept that to keep one version. A test should check that a rejoined socket ends up with a bound monster at the given column, just as a fresh connect does.